In row-per-record mode, saving and restoring the grid position treats the rows as if they followed the dataset's record buffer, which they do not. Only the current record should be kept there, without stale state from an earlier save. Separately, a second click on a freshly opened column filter editor should count as a double click together with the press on the filter cell.

SaveGridPosition returns early when the data link is inactive or the dataset is empty. Otherwise it stores the current bookmark, computes the offset of the active record from the buffer's middle, and briefly moves the active record to the middle to take its bookmark. Only at the end does it set FSavedOrderGeneration and FPositionSaved. In row-per-record mode the rows do not follow the buffer, so the middle bookmark and offset mean nothing there. I move the generation and saved flag up next to the current bookmark, clear FSavedMiddleBookmark and zero FSavedOffset, and return when RowPerRecordMode() holds. Clearing first also matters because an early return would otherwise leave a middle bookmark from an earlier save in place. RestoreGridPosition still needs a look to confirm that it handles an empty middle bookmark by just restoring the current record. A test should save and restore in row-per-record mode and check that the current record survives.

For the filter: MouseDown now forwards the press to the filter editor so the caret lands where the user clicked. That editor still needs the screen point and time of the original press on the cell to recognise a following click as a double click. FilterMouseDownInfo reports them, converting through ClientToScreen only when the handle exists. It then zeroes the time so the press is counted once. A test should check that a second read reports a time of 0.